Under a dark desktop palette, two faces are never checked for readable text. One is a grid header cell while it is held down, which shows its pressed art. The other is a check box whose caption sits on the system's own button face instead of a fixed white one. Either could end up dark on dark. The dark-palette test should show that both keep at least a 4.5 contrast ratio.

The dark-palette test in DesktopFont already renders a grid and checks that its alternating rows keep their light tint. It also checks a PathLabel and a check box whose caption uses systemColor(ColorBtnText) on a fixed white face. No check covers the pressed state of a header cell, which draws different art. None covers the check box on systemColor(ColorBtnFace) either, where the caption should follow the desktop's text colour. A regression in either place would go unnoticed.

I'll extend the same test rather than write new ones, because the dark palette and the textContrast/render helpers are already set up there. For the header, I press the left button with QTest::mousePress at x 40, halfway down the header band (grid->RowTop(0) / 2). I render while it is held and measure a rectangle inside the header, 4 to 154 across and from 2 down to just above row 0. Then I release with QTest::mouseRelease so the press doesn't leak into later checks. For the check box, I set its back colour to the system button face and measure the same caption rectangle as before. Both checks require at least 4.5, matching the existing checks, and each carries its own message so a failure names which face broke.